The path-resolution fuzzer only ever sees one image layout: a storage card that is a real folder inside the image, or no card at all. Two layouts it never covers are an image whose StorageCard folder is itself a symlink pointing out of the image, and a card given as a separate host folder, as from the command line. Resolution in either layout should still land only inside the image's file system, or inside the host card folder when one is given on purpose. The fuzzer should cover both layouts and check exactly that.

Today the sandbox builds one image under "fs", with "StorageCard" as a real directory holding some links, and a sibling "outside" directory with a secret file. The first input byte picks the reading mode: bit 0 for UTF-16 or UTF-8, bit 1 as the flag passed to ParseDevicePath, and bit 2 to leave storageCard unset. After ResolvePath succeeds, the fuzzer checks that the real path of the returned directory descriptor lies under the canonical image root or under realCard, the canonical card path.

That check trusts whatever the card folder canonicalises to. If the card were a link out of the image, realCard would point outside, and the check would accept exactly the escape it should catch. So I cannot just add a symlinked card and reuse the same two trusted roots. The trusted set has to depend on the layout: the image's own file system always counts, and a separate card folder counts only when it is the deliberate host folder from the command line. A card inside the image is already under the image root, so realCard goes away.

I'll build a second image, "fs2", whose "StorageCard" is a symlink to "../outside", plus a "hostcard" folder beside the images with a Backup/acc.bak and an "out" link to "../outside". The link inside the host card tests that trusting the host folder does not also trust links leading out of it. I considered a separate fuzz target per layout, but one target sharing the input bytes lets the fuzzer mix layouts and paths freely, so I'll take two bits, (mode >> 2) & 3, to pick among four cases: 0 is the card's own folder, 1 is no card, 2 is the card folder as a link (root fs2), and 3 is the host folder as the card. A sandbox helper will fill ImageInfo for each case, setting storageCard to fsRoot/StorageCard, to hostCard, or leaving it empty for case 1. This keeps mode bit 2 meaning roughly what it did, though the mapping changes: old corpus entries with bit 3 set now hit new layouts, which is fine for a fuzzer.

The prefix test moves into a static helper taking a path and a base, so it can be applied per root. It still compares strings and requires an exact match or a '/' right after the base, so "fs2" is not counted as under "fs". Inside then takes the case: case 2 accepts only paths under the canonical fs2, case 3 also accepts paths under the canonical host card, and the others accept only paths under the canonical fs. Canonicalising fs2 and hostcard in the constructor matters because /tmp may itself be a link, and RealPathOf returns resolved paths.

On the resolver side, I still need to check whether ResolvePath already refuses a card root that is a symlink, or whether it needs changes to handle case 2 by failing or staying within fs2. In case 3 it must follow the host card path itself but still refuse "out" inside it. If the resolver does not yet behave this way, the fuzzer should quickly find inputs like a path into the card's "out" link.

The fuzzer should pin down that, for every layout, a successful resolution yields a valid directory descriptor whose real path is inside the trusted roots for that case. The existing checks after that stay as they are: an existing, non-volume-root target is not a symlink, and the stat comparison that follows. Adding a readable acc.bak in the host card gives the fuzzer a real file to reach in case 3.